Several lines in the shipped-files tests run well past the column limit that the rest of the project keeps to. These are the thumbnail-geometry comment and declarations in the start-info test, the caption-key loop, and the SUBMENU_1 comparison in the every-language test. The overlong lines make diffs harder to read and fail the formatter check. The test file should be reformatted to match the project's formatting rules. Nothing the tests check or how they behave may change: the same keys, the same assertions, and the same failure messages.

The start-info test reads ThumbWidth, ThumbColumn, SThumbWidth and SThumbColumn from the shipped ini. It does this in two declarations that each pack two ReadProfileInt calls onto one long line. Above them sits a one-line comment about the 246 px album list and the 255 px folder list. The every-language test builds its key list partly from a braced list of caption constants whose wrapping does not follow the formatter's layout. Its loop over the languages also ends with an EXPECT_NE on SUBMENU_1 that sits on a single overlong line. None of this is a logic problem. The lines are just longer than the project's column limit.

I want the result to match exactly what the formatter produces. So I am not hand-tuning the wraps or splitting the comma declarations into four separate statements, which I might do otherwise. If I restructured the code, the next formatter run could disagree with it, and this work would also become more than a formatting pass. The comma-separated declarations therefore stay as they are, with the second declarator moved onto a continuation line. The comment is rewrapped so that "+ 35" starts its own comment line. That looks a little odd, but it is what a pure reflow gives, and it keeps the wording unchanged. The braced list moves onto its own line after the colon of the range-for.

The same rules probably need applying in the sibling test files and the text tables. Long string literals there get split into adjacent pieces. Concatenation keeps the bytes the same, but a split can fall in the middle of an entry, as it does after "SThumbColumn=". So I should check that every split literal still joins into the same text. Short accessor bodies also get expanded onto several lines, and that is purely cosmetic.

No new test is needed. What matters is that the existing suite builds and passes unchanged, with the same assertion set and the same streamed diagnostics (names[i] and k.key). The formatter check should then report this file as clean.